On boards with small cells, clue numbers get cramped. A row clue can be wider than the interval it has in its row, and a column clue wider than a cell, so neighbouring numbers touch each other or the grid lines. The stroke counter has the same problem on large boards. Clue styles and the counter should fall back to an optional narrower font in these cases, so the numbers stay readable and clear of each other.

Today gcClueStyle::load reads a single font name, and findFont resolves it straight into `font`. That font is always used, however small the board's cells are. The stroke counter in gcProcess::drawStroke likewise always takes layout->fontSelected.font. I want each clue style to read an optional "font_narrow" attribute and resolve both fonts. The style should keep `font` as the font actually drawn, with the regular and narrow fonts held beside it. Then a crowded() check can measure every clue text in the regular font against its room: the interval on the row side, the cell size on the column side. The measurement goes through the shared gcFitsAcross helper, so the clearance rule matches the counter's. If the narrow name is missing or fails to resolve, useNarrowFont falls back to the regular font.

The choice is made for the whole board, not per side or per clue, because mixing fonts across the board looks uneven. gcProcess::attachSprites ORs the two crowded() results and applies the outcome to both styles. While in attachSprites, I also need an acquireSprites counterpart to releaseSprites, so the cross textures come back when the board's sprites do. Tests should check three things: a wide clue on tiny cells switches both sides to the narrow font; the regular font stays in use when no narrow font is configured; and a board that fits keeps the regular font.